While pictures for a page are downloading, the drop bar shows no progress. The page's bytes come in, then nothing moves until each picture is saved. This looks like a stall on large images. The bar should keep advancing with the bytes of the page plus its pictures as they arrive.

Right now Form1 only hears about pictures through pictureStarts and pictureSaved, and the received callback seems to cover only the page itself. Round::fetchPictures hands Inet2->OpenURL a callback that writes each piece to the AtomicWriter and counts its size, but it never reports progress to the view. So a long picture download leaves the drop bar frozen. I'll add a view hook, picturesReceived, that takes the running total of page bytes plus picture bytes. The engine will call it during each OpenURL, with the base captured before that picture starts, and again after each picture with the new total. Keeping it as a separate virtual with an empty default spares every other view.

In Form1 I'll override it and add a picture_arriving flag, so other drop-bar updates probably don't shrink or reset the bar while a picture is in flight. rowEnded clears the flag, so whatever way the row ends, the next row starts clean. Form1's override still needs writing. A test should check that the totals never go down and include the page's bytes.